The BMP reader's logic for grouping rows into blocks is private to this reader, so any other image reader that decodes rows in blocks has to copy it. That sizing logic should be shared so every reader picks block sizes the same way and stays consistent.

Right now the BMP reader defines BlockBytesTarget (1 MiB), MaxBlockRows (32) and RowsPerBlock locally, next to the comment explaining the block scheme. RowsPerBlock divides the byte target by the row length, treats zero as one, and clamps the result to between 1 and MaxBlockRows. Column-major storage needs each column's pixels for a block written together, and other readers that want the same speedup would need this exact policy. So I'm moving it into a shared header, row_blocks.hpp, and including that here instead of leaving the definitions in this file.

The behaviour has to stay identical. That includes the clamp to at least one row for very wide rows, the guard against zero row length, and the cap of 32 rows. Every call site of RowsPerBlock in this file should still resolve to the shared definition with the same signature, which I still need to check. I should also check whether the comment describing row r as image row yFirst − r moves with it or stays with the BMP targets. A small test should pin down that RowsPerBlock returns 32 for short rows, 1 for rows longer than the target, and a sensible value for length 0.